The platform-selection test checks little about screen capture. It looks only at the fallback's capture, running offscreen, and it never exercises the X11 capture where it cannot work: in a Wayland session, whether WAYLAND_DISPLAY or XDG_SESSION_TYPE says so, or away from X11 entirely. It also skips checks that matter. Is the reason stable across retries? Does the capture claim it can leave windows out? Does a request still get answered with an empty image, and never from inside the call? The display-check cases sit in one loop, so a failure is hard to pin down. Each case should report on its own.

The display-server check is tested today by one function that loops over a table of structs with C-string fields for QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. An empty brace stands for an unset variable. When a case fails, QVERIFY2 builds a message from the three values, and the loop stops at the first failure. I want each row to be its own data-driven case so Qt names the failing row. A null QByteArray can carry the meaning "unset", and an empty string stays a distinct "set but empty" case. Both matter: the "empty variables" row expects X to be asked, and the unset-everything row expects it not to be. The message can then be just the problem text, and the check is that the problem mentions :9873.

Capture is only touched inside offXcbTheFallbackSaysWhatItCannotDo, which already covers trust, pointer and hot keys. There it calls setup once, checks that the error mentions "offscreen", and checks the asynchronous null answer. I'd move capture into its own data-driven test. That way it also covers createX11Capture in the three situations where it must refuse: WAYLAND_DISPLAY set, XDG_SESSION_TYPE set to wayland, and neither one, where the refusal comes because we run offscreen and not on X11. The fallback row expects "offscreen", the Wayland rows "Wayland session", and the last one "not running on X11". The fallback's instance comes from Platform::instance(), which is probably what an earlier test has already made, so reusing it is fine.

What the test should pin down: setup fails with a null error pointer and doesn't crash. It fails again with a string, and a third time gives the same reason, so a refusal isn't cached differently or lost on retry. canExcludeWindows is false, since a capture that cannot work must not promise to hide our windows. A capture request still emits captured with the same id and a null image, but only after the call returns. The QVERIFY on an empty spy right after capture(), followed by QTRY_COMPARE, covers that ordering. I use a non-origin rectangle and a scaled size so the null answer doesn't depend on trivial geometry.

Edge cases: these rows change environment variables that later rows and tests could observe. I'll unset a variable when its column is empty rather than leave it set, and put the off-X11 row last so the process ends with neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE set. For this test an empty value means unset, unlike the display check, because here no case needs a set-but-empty variable.

The windowsOfEachRole test checks flags of each role under the fallback. I'm dropping it from here along with the QWidget include. The header comment should then say that the window flags are X11's business too, verified where the tests/x11/ suite clicks through the guide, magnifier and HUD, sees the HUD leave focus where it was, and sees later windows not cover the guide. Those checks live in that suite, so I should confirm it really covers them. I also update the opening comment to list capture instead of window roles.

The fallback test's comment loses the capture sentence, because capture now has its own test. I'll check that createX11Capture is declared in platform/Backends.h and builds when X11 support is off. That still needs a look in the build setup.